The playback volume test file does not follow the project's formatting rules, and neither do several source and test files around it. The capture-path setup line is wrapped, the tone-scaling statement runs past the column limit, and one trailing comment is out of line with its neighbours. The whole tree should be reformatted to the common style, with behaviour left as it is, so that format checks pass and later diffs stay free of whitespace noise.

The test currently builds m_capture across two lines even though the full expression fits within the column limit. The loop body that scales each PlaybackBuffer sample by gain over 0xFFFF is a single statement that goes past the limit. The trailing comment after ClosePlayback() does not line up with the comment on the EXPECT_EQ line just above it. None of this is a logic problem. The file simply was not run through the formatter that the other files are now getting. The same pass reorders using-declarations, joins ternaries and CalcCrc16 calls, re-indents switch cases to the switch level, and aligns trailing comments elsewhere.

I'll let the formatter decide the layout instead of wrapping lines by hand. That keeps this file consistent with the rest of the tree, and it stays consistent on later runs. The work is whitespace only. The expressions, the casts, the getpid-based file name, the setenv call and the assertions must stay token for token the same. The existing PlaybackVolumeTest cases are the check: they should build and pass unchanged, and running the formatter a second time should produce no further edits.